Today a media key or desktop player control sent over MPRIS is answered as successful the moment it arrives, whether or not the player acts on it. If no window has been named yet the command is silently dropped, and a flood of calls posts one window message per call. The desktop should get a truthful answer: success once the program has actually done the command, an error saying it was not done otherwise, including when the player shuts down. Commands that arrive before the program is ready should wait for it, not vanish. Repeated calls must not pile up work.

Right now the bus thread's method handler matches the member name against its command table, calls `post`, and immediately returns an empty method reply. `post` takes the mutex and, if `window_` is non-zero, posts `message_` with the command in wParam. So the caller always hears success, and with no window yet the command is lost. The program's thread never gets a chance to say whether it did anything. The handover listener has the same shape, and I'm moving it onto a shared `AnnouncedItems` helper, so the player bus can use that helper too.

My plan is to hold the incoming `sd_bus_message` instead of replying. The bus object keeps one slot per command kind (`kMediaCommandKinds`, indexed by the enum value minus one, since the enum starts at 1). The handler refs the message into its slot, adds the command to `waiting_`, and returns 1, which leaves the call pending. If a call of that kind already waits, the new one is answered at once with `kNotDoneError`. That coalescing is the point: a flood costs one waiting entry per kind, and the window message is posted once until the commands are taken. One message per call would have kept the old per-call behaviour, but the program would then have to match answers to individual calls. Per-kind slots make `answer(command, done)` unambiguous.

The replies have to happen on the bus thread, because sd-bus objects belong to it. So `answer` on the program's thread only appends to `answers_` under the mutex and writes the eventfd. It does nothing if the bus is not serving. The serve loop already wakes on that eventfd. After checking `stopping_`, it calls `replyAnswers`, which swaps the vector out under the lock and then replies outside it. `Bus::reply` sends either an empty method return or an errorf naming the member and a reason, unrefs the message and clears the slot. Replying to an empty slot is a no-op, which covers a program that answers twice.

The edge case is shutdown. A call may still be waiting when the bus ends, and its caller must not hang until its timeout. The `Bus` destructor therefore answers every occupied slot with "the player ended" before dropping the slots and closing the bus. In `stop` I clear `answers_` under the lock, since they are moot now, and I clear `waiting_` so a later start does not hand stale commands to the program. Previous, Seek and SetPosition still return success straight away, and Quit and OpenUri keep their NotSupported path, because those never involve the program.

The header changes along with this. `commandTo` now means "post this message, with zero params, when commands wait". It delegates to `waiting_.announceTo`. New functions `take`, `takeOne` and `answer` are added, and `window_` and `message_` go away. The program's window procedure, which probably reads the command from wParam today, needs a look: it must now call `take`, act, and `answer` each command.

The test should use a client that calls asynchronously and collects answers in order. Calls made before any window is named must wait, apart from Previous (answered "done") and Quit (NotSupported), which come back at once. After a window is named, the message should be posted. `take` should return the commands oldest first, and each `answer` should reach its caller as done or as `kNotDoneError`. A duplicate call of a waiting kind should get the error immediately, and stopping the bus with calls outstanding should answer them rather than leaving them pending.